Several consumer paths around closes and server messages misbehave. A forced disconnect puts the server's reason text, of any size and with raw control bytes, into the log in full and into an error for the application. A first run in a fresh directory cannot save the field dictionary because etc/ is missing, and the application is never told. Answers that arrive after a close are logged as errors with no request behind them. A refused recovery leaves its state behind. Logs print one-time topics unmasked. Each of these should be handled cleanly.

On FORCE_DISCONNECT the handler builds an Error from SERVER_CLOSED_1, the raw connection id, SERVER_CLOSED_2 and the whole `get_reason()` string. It logs that description and leaves the command unsuppressed, so the same text also reaches the application. The reason is whatever the server sends. I want to log it once, cap it at 200 bytes, and escape every byte below 0x20 or at 0x7f and above as `\xNN`. A backslash gets doubled so that escapes cannot be confused with real text. A cut marker and the full byte count follow the excerpt, so a reader knows how much was dropped. The command is suppressed, and the connection id goes out through `masked_id`, like the heartbeat logs elsewhere.

`field_file_writer` has two problems. It writes into ETC_DIR without making sure the directory exists, and on failure it logs only UNABLE_TO_OPEN and the path. Without the dictionary every message arrives stripped of its fields, so the failure must reach the application. The handler should create the directory, accepting EEXIST, and add `strerror` to the log. Through the closure it should complete a REQUEST_FILE command that carries the fetched event's id, the filename and a QD_E_ACCESS error. The closure is set where the login issues `request_file`. The handler still checks for null, in case any other caller leaves the closure unset.

The close path now ends every pending command, failing all but unsubscribes and heartbeats, and records the request ids and one-time topics it cleared. That makes late answers expected, not errors. In `match`, a miss whose id is in `m_cleared_requests` should log at trace level. For subscribe and unsubscribe responses, and for recovery-complete on an unknown topic, I suppress the answer only when the one-time topic is in `m_cleared_otts` and is not the ott of the current subscription for that topic. A re-subscription after recovery may reuse the topic name, and its own answer must still be handled normally. The same ordering issue hits the error branch of the request response. It currently calls `close_connection()` before `complete()`, so the close would fail the very command being answered. Completing first keeps the real refusal text.

Recovery has a bookkeeping bug. `m_recovery_subscriptions` is keyed by one-time topic, but a refused RecoveryResponse erases by `topic`, which probably never matches. It also never unsubscribes the recovery channel. When the grant subscribes the channel, I record the ott under the request id in `m_recovery_requests`. On the response I take that entry out. If the response is a refusal and an ott was granted, I erase it and call `unsubscribe` on the channel. A refusal before any grant leaves the ott empty, and then there is nothing to undo.

The remaining logs that print one-time topics use `masked(ott)`. That covers subscribe and unsubscribe failures, snapshot complete and snapshot error, and recovery complete, including the protocol error text built there. Doing this only here would leave the log formats inconsistent.

Tests should cover these cases:
- A forced disconnect with a long reason holding newlines and high bytes logs one line, bounded, escaped and ending with the byte count.
- A fresh directory gains etc/ with the dictionary in it.
- An unwritable etc/ delivers a REQUEST_FILE event carrying QD_E_ACCESS.
- Subscribe answers arriving after a close raise no error log and no event.
- A NO_CONNECTION_CODE refusal reaches its caller with the refusal text, not the close error.
- A refused recovery after a grant leaves no recovery subscription behind.